When a course's data is saved, the Active and Multi-registration flags and the overbooking percentage must each land in their own column of the Kurs table. An overbooking of exactly 100% must be accepted. Today these may not be stored as entered, so the saved course can differ from what the user set.

The course window's existing test already covers locking, saving, logging and cancelling, but only for the name. Nothing yet checks that fActive, fMultiregistration and dblProzOverbook each get their own control's value. It also does not check that the overbooking bound includes 100. A likely cause is a swapped mapping between IDC_KURSDATEN_ACTIVE and IDC_KURSDATEN_MULTI, or a range check on IDC_KURSDATEN_OVERBOOK that stops short of 100. I still need to look at the save path and the validation to confirm which one it is.

I'll add a step to the same test right after the name save. It asserts the starting state: Active checked and Multi unchecked. Then it flips both, retypes the overbooking as "100" and clicks IDC_KURSDLG_SAVE. It reads the row back as one joined string and expects "0|1|100". Because the two flags start out opposite, toggling both shows whether they are swapped. Casting the percentage to an integer keeps floating-point formatting out of the comparison. The later lock steps run on the same course, so they must still work after this save.